The allocation-failure sweep is about to go wrong for operations that append text or numbers to a string. Appending a text with +=, and pasteIn of a long or a double, will now first make the text into a string of its own. When that string gets no storage, it warns in the trace ("ZroString::ZroString (warning): storage not available"). Nothing is appended, and the object takes the codes of an ordinary concatenation, so no reporter carries a nonzero completion code. The sweep should accept that trace warning as the report for these steps. Every other step should stay as strict as it is now.

Today step() runs an operation with one allocation made to fail. It then requires that the failure be "reported": one of the listed reporters must have an allowed reason code and a nonzero completion code. In Checked seam mode, it also checks that storageTexts_ grew. In the library, += of a text now goes through a temporary ZroStr built from the text, and pasteIn(long) and pasteIn(double) now use += of their number text. If the temporary's allocation is the one that fails, the warning comes from the constructor. The string stays as it was, and the following concatenation with an empty text leaves codes 0/0. For "append a text", "append a long" and "append a double", the reporter check would therefore fail even though the library behaves as documented.

I don't want to loosen step() for everyone, because a missing report elsewhere must still be caught. So I'll add a wrapper, withTemporary(), that sets a member flag textReports_ and delegates to step(), then clears the flag. Inside step(), when that flag is set, I'll also count the failure as reported if storageTexts_ grew past its value at the start of the step. That means a warning text reached the trace, which is the temporary's own report. Setting the flag before step() and clearing it after step() returns keeps the flag scoped. "append bytes" (pasteIn with a length) and the character append take no temporary, so they keep plain step().

Edge case: in these steps the failing allocation may be the concatenation rather than the temporary. The existing reporter path still covers that, with 1/2071 on the object. The Checked-seam check that storageTexts_ grew holds in both cases. The sweep itself is the test: each of the three steps should pass at every allocation index. The unit tests and fuzzer in other files pin down the exact codes and text.